The export's table-name helper only accepts a table name and SQL text as strings. So every caller that holds a dataset has to know its concrete class to pull those values out. I want to hand the dataset itself and get the same answer: the table name if the dataset has one, otherwise the name from its SQL statement. A dataset that exposes neither, or no dataset at all, should give an empty string.

Today TblName(TableName, SqlText) does the parsing. It prefers the table name and falls back to the statement's FROM target, cutting at the first delimiter and then at the first dot. Callers have to pull these strings out of the dataset themselves. I'd rather not add a dynamic_cast for each dataset class, because that ties the export to sqlite. So I'll add an overload that takes a TDataSet and reads the published "TableName" property (string kinds only). When that is empty it reads the "SQL" object property as TStrings. For this to work, TSqlite3Table and TSqlite3Query have to register those properties through RegisterClass in their constructors, guarded by a static so it runs once. The table publishes both properties; the query publishes only SQL.

Edge cases: a null dataset returns "" straight away, and a dataset with neither property, like TMemDataSet, falls through to TblName("", ""). The tests should pin down four cases. A query yields the FROM table. A table's "parts.db" yields "parts", with the table name taking precedence. The in-memory dataset gives "". Null gives "".